The EDE import dialog builds the same frame by hand that several other modal chooser dialogs also build. These include the EtherNet/IP EDS connection chooser, the DeviceNet offset definer and the BACnet engineering-unit picker. The shared frame is a title area with the software code and description, a content area, and an OK/Cancel row. It comes with its own window-title and button text setup and its own first-show hook. Every copy drifts a little from the others. I want the EDE dialog to keep its look and behaviour while sharing that frame with the other chooser dialogs, so that a fix to the frame lands everywhere at once.

Today TFImportEDEFile derives from DeferredDialog. Its constructor sets the object name, makes the dialog modal and resizes it to 863 by 337. It then creates the ColumnGridModel, connects Cell_Edited and calls Set_Lang. Build_Controls does the rest by hand. It makes a QVBoxLayout, puts in a title area filled with kModelProfile.sw_code and a description label, and adds a GridView named "ACG". Below that it builds a row holding the ID/IP label and edit, the select and unselect buttons, a stretch, and OK and Cancel. Set_Lang sets the window title from text 2200 and refreshes the grid titles, and Set_Control_Texts runs only if the controls have been built. A showEvent override calls FormShow on non-spontaneous shows. Each of the other chooser dialogs repeats much of this.

The cause is plain duplication. The title area, the OK/Cancel row, the window title, the description and button texts, the deferred build and the show hook are all the same frame with different text numbers. I am moving that frame into a shared ChooserDialog base. Each dialog then supplies its object name and size in the constructor, and its text ids through Chooser_Texts. For this dialog that is title 2200, description 2201, OK 2202 and Cancel 2203, with no tooltips. The EDS and offset dialogs also set tooltip ids. The rest splits into Build_Content for the grid, Add_Row_Controls for the extra widgets that sit left of OK/Cancel, Set_Model_Texts for the grid titles, and Set_Content_Texts for the labels the dialog owns. A grid helper, Make_Grid, replaces the three lines that create a GridView, name it and set its model. The offset dialog uses it for its slave grid and byte grids too.

I could instead make a free helper like the existing Add_Ok_Cancel_Row and keep each dialog's Build_Controls. But that still leaves every dialog to repeat the title, the window-title text, the Controls_Built guard and the showEvent override. The base class owns all of those. This dialog also needs a hook into the button row itself, because its ID/IP edit and select buttons share the line with OK/Cancel. A flat helper cannot easily offer that.

Some edge cases need care. Set_Lang is still called from the constructor before the controls exist. The base must therefore call Set_Model_Texts at any time, and call Set_Content_Texts only once the controls are built, the way Set_Control_Texts was guarded before. The grid titles still have to refresh while the dialog is unbuilt, because m_list.Apply_Texts touches no widget. OK used to go to Btn_OKClick, not to accept. The base has to route OK to an overridable handler, or this dialog's validation is lost. The EDS dialog connects straight to accept, so accept should be the default. ID_IP still calls Ensure_Controls, so the deferred build must stay public in the base. The row order also matters. The extra controls go before the stretch and the buttons.

Beyond this file, the header needs the new base and overrides, and m_btn_ok, m_btn_cancel and m_l_sw_desc go away. The other chooser dialogs move over the same way, and their includes for title_area, model_profile, QShowEvent and the button helpers drop out. FormShow stays a virtual that the base calls on the first non-spontaneous show.

A test should check the built dialog. It should find the "ACG" grid, "E_ID_IP", "Btn_Select_All", "Btn_Unselect_All", "Btn_OK" and "Btn_Cancel" by object name, in the same row order. It should check that the window title reads text 2200 before any show, and that after a language change the button and label texts match 2202, 2203, 2215, 2220 and 2221. Pressing OK should still run the OK handler's checks, not just close the dialog.